Several source files, this simulator send test among them, no longer match the project's formatting rules. Some lines run past the column limit. Some aligned initializer tables have padding that drifted, and a few statement chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces churn in unrelated changes, which makes real edits harder to review. Bring these files back into line with the configured style. Behaviour and test assertions stay exactly as they are, so that a later formatter pass on these files produces no changes.

In this test file, the table of fault cases in FaultsOnSendsRecordTheMessageTheyMet has hand-tuned padding that no longer lines up column by column between its two rows. The EXPECT_EQ on Sim().Sends().size(), with its streamed "a message the fault let through is delivered" message, runs past the column limit. In GroupTextReachesTheGroupsOtherSignedInAccountsBounded, the second.Get(...).body expression is wrapped by hand, so the formatter would rewrite it.

My fix is to let the formatter decide the layout instead of hand-editing toward a guess of it. That keeps every file consistent with the same configuration. The other files need the same treatment: an include order where ctime sits out of place, long constructor initializer lists, case labels with the return on the same line, over-long fprintf and popen command lines, and Qt test lines that exceed the limit. I probably should not touch the configuration itself, because the goal is conformance, not a new style. The chained member call on second comes out as a leading-dot continuation. It looks a little odd, but it is what the tool produces, and fighting it by hand would bring the churn back.

Each edit changes only whitespace or the position of the ctime include, so there are no edge cases in behaviour to worry about. Nothing about the values in the Case array, the expected counts, or the substrings searched in the poll2 element changes. The check is that the test suites compile and pass unchanged. A second formatter run over these files should then report nothing to change, and that is the property worth keeping, perhaps through a format check in CI. I still need to confirm whether such a check already exists.